The submarine tests declare their table-row type under the very generic name `Case`. When they are built together with other test sources, or alongside a header that also uses that name, the name collides or becomes ambiguous and the test file stops compiling. The table row type should carry a name specific to these submarine tests, so this file builds cleanly wherever it is combined. The tests' behaviour, data and assertions must not change.

The file defines a `Case` struct inside an anonymous namespace. It holds a name, a setup callback, the ordered list of random draws, a check callback, an expected count and an expected message. Both `AlliedSubmarineContactAttackAndCounterAttack` and `JapaneseSubmarinesFindAndAttackTaskForces` build a `const Case cases[]` table and iterate it with `for (const Case& c : cases)`. The anonymous namespace keeps the type local to its translation unit, but it does not protect against a clash inside that unit. If sources are merged into one unit, or an included header also declares `Case`, the unqualified name becomes a redefinition or an ambiguous lookup. `Case` is generic enough that other test tables probably use it too.

The smallest fix is to give the struct a descriptive, file-specific name, `SubmarineCase`, and update its declaration, the two table declarations and the two range-for loops. I could instead wrap the tests in their own named namespace, or qualify every use. Both would touch the `TEST` bodies more and make them harder to read, while a plain rename keeps every row literal exactly as it is. Aggregate initialisation relies only on member order, so none of the brace-initialised entries need editing. I should still check that no other use of `Case` in this file is left behind and that no other file already defines a `SubmarineCase`.

Nothing about behaviour changes. The setup lambdas, draw sequences such as `{0.5f, 0.9f}`, expected counts and message strings all stay the same. No new test is needed. The existing two tests passing unchanged, and the file compiling in whatever combined build triggered the clash, is the check that matters.